The main window identifies its menus and menu items by bare strings such as "mnuFileNew" or "mnuViewToolbar", and it names editor windows the same way. A misspelt name compiles and then quietly finds nothing at run time. The toolbar buttons also have no tie to the menu command they duplicate, so their tips and announced names cannot follow that command's caption. I want every menu, item and editor window named in a form the compiler checks. Each toolbar button should take its caption from its matching menu item. Object names that tests and screen readers rely on must not change.

Right now `buildMenus` creates most menus and actions through two lambdas, `addMenu` and `addItem`, that take a `const char*`. Each lambda uses that string three ways: as the caption, as the object name, and as the key in `menus_` or `actions_`, both of which are `std::map<QString, ...>`. Lookups such as `action("mnuVerifyWrite")` or `menus_["mnuFileRecent"]` repeat the literal. Editor windows are opened with `openOrFocus("frmCommChInfo")` and built by `CreateEditor`, which compares the name against three literals and returns nullptr for anything else. Member names like `tbToolBar_`, `picture1_`, `frame1_` and `toolbar1_` say nothing about what the widgets are.

The trouble is that a typo in any of these strings is invisible. If `action()` gets a wrong name it returns nullptr and the slot crashes. `operator[]` on `menus_` with a wrong key quietly inserts a null entry. `CreateEditor` hands back nullptr for a bad editor name. The toolbar buttons carry only their own `key`, `image` and `index` properties. Nothing records which menu item each one stands for, so a tip cannot be drawn from that item's caption.

I'll key both maps on enums, `Menu` and `MenuItem`, and have a single `ObjectName` function turn an id into its string. The lambdas and the Recent and Language submenus then get their object names from that one place. For editors, `editors::Editor` with its own `ObjectName`, plus a `CreateEditor` that returns `EditorWindow*`, gives `openOrFocus` and `child` a closed set of values. Another option would be named string constants. That still leaves the maps keyed on `QString` and `action()` still accepting any string, so a wrong key would again only show up at run time. Enums also let a `switch` be checked for coverage. The object-name strings must stay exactly as they are. The editor side keeps "frmCommChInfo", "FrmOptFeatures" and "FrmEmbMsg". I still need to check that the menu-item `ObjectName` reproduces every old "mnu..." string, including the odd "MnuInitial".

Each toolbar `Button` gets a `MenuItem` field, and every real button is stored in `toolbarButtons_` together with its item. The separator rows value-initialize that field, but they take the `!b.key` branch and are never recorded, so the default value doesn't matter. Print is mapped to `MenuItem::Print` even though that menu item is hidden. Its caption still has to exist for the button's tip, so the captions code must not skip hidden items.

Other places have to move along with this. The header needs the new map types, `toolbarButtons_`, `hidePanel_` and the renamed members. The constructor's focus cycle has to use `panel_` and `toolbar_`. `buildPanel` needs its renames, and its hide button must use `MenuItem::TreeView`. `openOrFocus` and `child` change signature. The code that applies captions probably has to walk `toolbarButtons_` and set each button's text and tip from its item, and that still needs a look. Any remaining string calls to `openOrFocus`, for example from the tree click handler, must be converted.

Tests should check four things. Every menu and action object name is unchanged. The toolbar keeps the "tbToolBar" object name, and each button keeps its "key", "image" and "index" properties. Each toolbar button's tip matches its menu item's caption, both at startup and after switching language. Opening each editor from the menu or the tree finds the window by the same object name as before.